The string grid reader closes its input file through a private deleter that it defines for itself. Other readers and the file utilities each keep their own home-grown closing helpers as well. The project should close a scoped stdio stream in one shared way, so that this logic is not copied from file to file.

Today sg_read_file opens the grid file with pf_fopen and keeps it in a std::unique_ptr that uses a local FileCloser deleter. That deleter lives in the anonymous namespace, and the unique_ptr that uses it is the only reason this file includes <memory>. It works, but it repeats what the file utilities already do with their own Stream class, and dat_read closes its stream by hand. I want one shared owner, u_file_stream from base/file_stream.h, so I switch this reader over and delete FileCloser together with the <memory> include.

The shared type has no boolean conversion, so the open check becomes file.get() == nullptr instead of !file. On failure the "Cannot open string grid file" message and ERR_CANT_OPEN_FILE stay exactly as they are. Every later use of file in the function that dereferences the unique_ptr probably needs to call file.get() now, and I should check each one. The stream is read-only, so a close on scope exit without checking the result is fine here. Existing grid-reading tests, including the one for a missing file, should still pass unchanged.